Workstations connected to the clinic server keep a local copy of every archived study forever, so their data folders only ever grow. Local copies that have not changed for a set number of days should be removed at start-up. The number of days should be configurable under "Keep local copies of archived studies", and "Always" should mean never remove them. A copy may only go once the server is confirmed to hold that study's recording intact, because the local copy may be the only good one. The study must stay listed and openable from the server afterwards.

Right now an archived study stays in the local data folder once its upload has been verified, and nothing ever clears it. I want the store to check old local copies right after it goes online and drains the outbox. The age is measured by the modification time of the study's .pxstudy file. Only the ECG and beats files get checked against the server, not the study file. Reviews done on other workstations may have changed the study file on the server since this copy was made, so a full verify would refuse almost every old copy. A recording mismatch means the local copy may be the only intact one, so that study is skipped rather than deleted.

The test has to show all three cases on one restart. I record three studies, close the store, and backdate two of the study files to one day past KeepLocalDays. Then I overwrite a few bytes of the beats chunk on the server for one of those two. After reopening the store, the undamaged old study must be gone from the local index, while the damaged one and the recent one stay. The removed study must still appear exactly once in listStudies and open from the server with its full 3000 samples, so the copy was truly removed locally and not lost.

There is also a side effect on existing tests. tick() will now beat the lease keeper, so a store keeps renewing its leases in the background. The lapseLeases helper only backdates expires_at, and that no longer models a hung workstation: the next renewal would probably bring the lease back. I'll make the helper also change the session on each lease, so the renewals probably no longer match it. A hung machine behaves the same way: its lease has expired and nothing it does can renew it.

Some edge cases belong in the store rather than the test. A setting of 0 disables removal. Studies that are open are skipped. Only a limited number, oldest first, are checked per start, since each check reads a whole recording back from the server. If the server becomes unreachable during the check, the error must still propagate, so that the constructor treats it as offline and the study is not dropped.